Restoring an account backup made for 2010 puts the books in a 1910 year folder. The account's expected data file never appears, so the restored account is unusable even though its records come back. A set's year must map to its own year folder. Separately, an import should refuse a data file whose size differs from the size its descriptor recorded, so a truncated or swapped file is caught early. Deeper damage inside a file of the right size must still be found by the integrity check. An import interrupted by a crash should also be resolved before anyone logs in.

One import test currently pins the wrong behaviour: import_yearDigits10RestoreIntoThe1910Folder builds a 2010 set for account 004, makes zt004/1910 by hand, and asserts that KdData.mdb lands there while env.live does not exist. The same test's query already expects SM_Account.iYear to be 2010, so the year is stored correctly and only the folder is wrong. The likely cause is that the folder year is built from the two trailing digits and expanded with a fixed 19 century. I would rather derive the folder from the full four-digit year the set carries than add a century guess, because any window rule just moves the bug. I'll rename the test to state the intended outcome. When the folder is kept the year folder is not created, so the test must now make zt004/2010 beforehand. It should assert that env.live is a file, while keeping the dropped SM_Log_Ex table and the 2010|12|0 row check, so a partial data file still restores.

The import also has to start comparing the data file's actual size with the byte count in the descriptor. That affects the test which damages a table the merge never reads. Creating GL_accvouch in kddata.BA_ grows the file, so the new size check would reject it before the integrity check runs, and the test would stop proving what its comment says. So that test rewrites the Bytes= entry in the .lst to the file's current size, using BackupSet::readDescriptor to find the old value. That leaves the integrity check as the only thing that can catch the damage.

Outside this file, the login form should call the importer's recovery step right after opening the system database. That way an import a crash left half done is rolled back or finished before the user list loads. How that recovery decides between the two still needs its own tests.